The dialog builder can only make labels, edits, buttons, check boxes, group boxes, icons and lists. The new "一键制作" page needs three more kinds of control. It needs a drop-down for the chapter rule, and two column views under a header, one for the chapters and one for the planned e-books. It also needs a progress bar while the books are written. Without these, that page cannot be laid out from its control table like the other pages. They should be built and styled from the table's caption text in the same way as the existing controls.

Today the builder turns each ControlSpec into a widget. Style then switches on ControlKind to apply the caption and style bits. TakesFocus decides which kinds can be focused, and it rules out labels, group boxes and icons. The enum now gains kComboBox, kTreeView and kProgressBar. The book page table already uses them: a combo box captioned "自动\n仅“$”行\n无", trees captioned "章节\n大小" and "电子书\n章节\n大小", and a progress bar with a null caption. So Style needs a case for each new kind, and the widget factory probably needs matching QComboBox, QTreeWidget and QProgressBar construction. I still have to check that factory, because As<T> asserts if the class does not match.

The table has only one string per control, so I read it as newline-separated items. For the combo box, the lines are the items. The table's comment says their order matches BookPage::Rule, so clearing and refilling the box keeps the index-to-rule mapping. For a tree, the lines are the column titles. I chose QTreeWidget over QTableWidget because the spec calls it a tree view with rows under a header, and a flat tree with root decoration turned off gives that look. In StyleTree the first column stretches and the rest resize to their contents, with stretch-last turned off. That way the chapter name gets the space and the size columns stay tight. Rows are read-only and single-select, with uniform row heights so long chapter lists stay quick.

The progress bar takes no input, so TakesFocus should exclude it the same way it excludes labels. Otherwise tab order would land on it. Its caption is null, so I set the range to 0..1 and the value to 0 instead of using the caption. That gives an empty bar before any work starts, and the page can set the real range later. I call clear() before addItems in case Style runs twice on the same widget, so the items are not doubled.

Tests should check several things. The combo box's item count and order should match the caption lines. Each tree's column count and header labels should match its caption, with column 0 set to stretch. The progress bar should start at 0 with a maximum of 1 and should never enter the tab chain. The other tab stops on the book page should keep their table order.